Startup and hand-over errors are written straight to stderr with ad-hoc printf calls, separate from how the rest of the app emits diagnostic lines. All diagnostic lines should go out one consistent way, and fatal error text must still appear in full before the process exits.

Right now exit_failed builds a heading, prints "heading: full_text" to stderr with fprintf, flushes by hand, shows the error dialog and calls exit_now(101). The hand-over failure in app_main also uses fprintf, but without a flush. ShellApp::diagnostic has its own fprintf fallback for when no engine is attached. These three call sites each format in their own way, and only exit_failed flushes. I want one shared line writer from base/diagnostic_lines.h to handle them all. I'm using the unbounded variant here because fatal error text should never be shortened, although the exact contract of that helper still needs a look.

The main edge case is exit_now. The explicit fflush goes away, so the helper has to flush, or at least finish its write, before returning. Otherwise the message could be lost when the process exits straight after. The message text itself stays the same: heading, colon and space, then full_text. The dialog still shows the same text. The other sites, the CommandPool sink and the VrchatWatcher read reporting, should probably write through the same path. A test should check that a multi-line or very long full_text comes out whole and ends with a single newline.